The reconnect tests cover a TCP reset, but nothing checks what happens when the tracker system itself loses power and comes back. A power-cycled unit goes silent and then returns in its power-on state, with setup such as the hemisphere code lost. The tests should show that the driver stays quiet and publishes no tracker data during the silence. Over both TCP and UDP, they should also show that a fresh device object sets the system up again and streams good packets.

The existing reconnect test drives a TCP reset through the simulator and checks that a new device object publishes again without touching its neighbours. The simulator can now be power-cycled through powerCycle(silent). During the silence it sends nothing: emitPackets should return 0. After that it should come back with its power-on setup. So I can write a test for the harder fault. The test loops over kTcp and kUdp with a SCOPED_TRACE, so one body covers both transports. It records byte 10 of statusBlock(2), which I take to be where the hemisphere setup shows. Then it starts a one-minute power cycle.

During the silence, receive should return 1 once the data wait runs out. It should print nothing to stdout, which I capture, and the tracker mask word should be 0. Next I end the cycle with a zero-length power cycle. I wait for waitUntilReachable and assert that the status byte differs from the recorded value, which proves the setup really reset. Recreating the device writes output, so I capture and discard it. After that the byte should match the original again, and expectGoodPacket and expectNeighboursUntouched should both pass. Those last checks show that the new device object sends the setup again rather than relying on state the unit kept.